When a quoted amending passage holds a quotation of its own, a "tej ustawy" inside the inner quotation no longer finds the act named earlier in the same passage. For example, „…ustawy z dnia 17 grudnia 1998 r. o emeryturach… wyrazy „z art. 9 tej ustawy”…” should resolve to the pension act, as it does without the inner quotation. The lookup should treat everything from the opening of the outer quotation as one passage. The test helper should also mark quotations the way the act reader does.

Today NamedBack takes the earliest stretch in scope.quotes that holds `at` as the opening of the passage. That only works if the outer quotation comes through as a single stretch that covers the inner one. The act reader probably splits a nested quotation into runs of their own. The one holding "tej ustawy" then opens at the inner „, so the floor for the search cuts off the ustawa z dnia… named before it. The test helper Quote hides this. It fakes one stretch from the first „ to the first ”, which ends at the close of "z art. 5" and leaves `at` outside any quotation.

I want a single walk that finds the stretch holding `at`, then steps back over the earlier stretches that run on to it. A stretch counts as running on when its end plus one reaches the current opening, which bridges the one blank that joins paragraphs. NamedBack's before-paragraph search already used this rule, inline, over scope.before_quotes. I can share the walk by starting it at before.size() - 2, which skips the joining blank, when the passage opens at 0 and `before` is at least 2 long. If no stretch holds that point, `before` is dropped as it is now.

The test helper should call QuotedRuns and keep the runs with depth above zero. It should start at depth 1 when the first close mark comes before the first open mark, so that a text beginning inside a quotation is still read correctly. The new case pins the nested quotation, expecting Naming{true, emerytury} with no text before it.